When an end of both is asked to stop, its farewell can sit behind a large backlog of pattern bytes in the pipe to COMMAND. It then reaches the port late, or not before time runs out. The farewell should leave promptly, so the far end learns this end is stopping.

Right now start_command creates the two pipes with plain pipe() and leaves their sizes at the kernel default. Whatever this end has written into in[1] but COMMAND has not yet passed to the port waits there. When the farewell goes out after the pattern, within the `left` microseconds it is given, it queues behind all of that, so the far end may never hear it in time. Holding back writes in the sending code would not help, because the backlog builds up in the pipe itself. Shrinking the write end with F_SETPIPE_SZ to 4096, one page, keeps the backlog down to what the port is about to take.

F_SETPIPE_SZ needs Linux 2.6.35 or later, and these kernels can be older, so I cast the result to void and ignore a failure. The pipe then keeps its default size, and the only cost is a slower farewell. The pipe is fresh and empty at this point, so shrinking it cannot fail because data is already queued. I need to include fcntl.h here. A test should have COMMAND read slowly, stop the end with SIGTERM, and check that the farewell reaches the far end within the stated time. It should also check that the command still starts when the fcntl call fails.